A batch loop that logs but sends no commands, such as a long `:for` over echo lines, freezes the batch window. The dispatcher produces log texts faster than the view can insert them one at a time. The unprocessed texts pile up in the event queue, and the window stops responding until they drain. Trimming the view to its line limit makes this worse.

The log should keep up with any loop and show every text, with the view staying responsive. A message after a quiet spell should still appear at once. Hiding or closing the window should leave the log complete.

Today `BatchCtrl::Log` opens a cursor at the end of the document and inserts each text as it arrives, then moves the view's cursor to the end. The view has `setMaximumBlockCount(maxLogLines)`, so once it is full, every insertion also makes the document drop old blocks one at a time. On the dispatcher side, `execNextLineSlot` walks a limited number of lines per turn and then calls `scheduleWalk`. Nothing makes it wait for the window. A loop with no outgoing command therefore emits `Log` as fast as it can walk, and the queued signals build up faster than the window can take them.

I need two things. The window must take texts in batches rather than one by one, and the dispatcher must not outrun the window. For the first, I collect incoming texts in a `PendingLog` capped at `maxLogLines` and flush them on a `QTimer` every `logIntervalMs`. I don't want a fixed timer that delays everything. If the timer is idle, `Log` flushes at once and starts the timer. A timeout with nothing pending stops the timer, so the next text after a quiet interval again appears immediately.

A flushed batch can hold many lines. I won't leave the trimming to the block cap, because removing block by block costs several times as much as inserting the same lines. Instead I remove the surplus leading blocks in one selection before inserting: blockCount plus the batch's breaks minus `maxLogLines`. If the batch alone would fill the view, I clear the view. Otherwise the batch has fewer breaks than the view has lines, so the last line always survives. That matters because the new text continues that last line. The block cap stays as a backstop.

For backpressure, the dispatcher ends a turn that logged something by emitting `logTurnEnded` with a turn id. It keeps `walkQueued` set until `logTaken` comes back with the matching id. In `connectDispatcher` the window answers from its own thread by queuing `logTaken` back to the dispatcher. Because that reply is queued behind the turn's `Log` texts, the walk only continues once those texts have been taken. If nothing is connected, or the turn logged nothing, `endTurn` falls back to `scheduleWalk`. The dispatcher then still works without a window. A stop while waiting must clear the wait, so a late `logTaken` is ignored and a new batch can start walking. The turn id wraps from `INT_MAX` back to 1 so it never overflows.

Other parts need attention too. `clearLog` must also drop pending texts, or they would reappear after a clear. `hideEvent` should flush, so a hidden or closed window shows everything when it comes back. `flushLog` becomes public so tests can force the pending text in. The cursor-click test needs an explicit flush after each `Log`. The `showCmdErr` test and the line-cap test must wait with `QTRY_` comparisons, since a second text now arrives on the timer.

Tests should pin down several things. Texts still go to the end despite a click into the log. After overflowing, the view holds exactly `maxLogLines` blocks, with the oldest ones dropped and "tail" last. A full run through the wired dispatcher and window still produces the same log and sends the same commands. Probably the dispatcher should also get a test that a stop during `awaitingLog` leaves it ready for the next batch.